The code base mixes two styles for references and pointers: some declarations attach the `&` or `*` to the type, others to the name. Line lengths and switch layouts also vary across files. Diffs fill up with noise and reviewers argue over style. One consistent formatting is wanted across the project, covering this restore header too. Behaviour and declared signatures must stay exactly as they are.

This header declares the backup checks `pruefeSicherung` and `pruefeSicherungDatei`, the restore functions `spieleSicherungEin` and `spieleSicherungEinDatei`, and `pfadIstSicher`. Each of them writes `const QString&` with the ampersand attached to the type. The sibling files are moving to the other style, with the `&` or `*` attached to the name, plus wrapped long lines, one case per line in switches and sorted includes. So this header has to follow, or it stays the odd one out. The fix is purely mechanical. I move every `&` next to the parameter name and leave types, names, parameter order and the comments untouched. The continuation line of the two restore declarations keeps its alignment under the opening parenthesis.

Nothing semantic changes, so no call sites need edits and no new test is needed. The existing tests for backup checking and restore should still pass unchanged. A formatter check in the build would probably be the way to keep this from drifting again, but that needs a look at the project setup. What I must make sure of is that the reformatting over all files is total and consistent, so that the next edit does not reintroduce the old style.